The command-line tool has two misleading outcomes. When the disk fills up during a dump, the file falls short without anyone saying so. The run either ends as an "empty dump" or keeps a truncated file as though it were complete. When the user aborts during the connection attempt, the tool reports a connection failure instead of an abort. A failed connection also gives only an error number, with nothing about where the log-in stopped.

What is wanted:
- A dump that cannot be fully written fails clearly, keeps any earlier dump at that path, and tells the user to make room.
- An abort while connecting is reported as an abort, with "nothing was saved".
- Connection failures say which step failed.

At present TCountingStream adds up only what the inner stream accepts, in fWritten. CmdDump uses that total only to tell an empty dump from a listing. If the file stream accepts fewer bytes than it is handed, because the disk is full, the shortfall never shows. A dump cut off early is treated as normal, and one where nothing could be written comes out as "empty", which is wrong. I will count both sides: fReceived gets the requested Count and fWritten gets what Write returned. If Written() is less than Received(), the file could not keep up. I place this check before the zero-written check, so that a full disk is never reported as an empty dump. In that case I take file.ErrorText() before calling Abandon, so the reason is not lost. The message gives both byte counts and the path, says the earlier dump there is kept, and returns kExitFailed. If ErrorText is empty, I fall back to "write error". Comparing the counts is simpler than having every caller check each Write's return value, and the counting stream already sits in the path.

For connecting, TKXTAcomm now stops its waits on an abort request and returns kResultAborted from Connect. TCliConnection has to handle that result before its general r != 0 branch. There it shows the information message and returns kExitAborted, not kExitNoConnection. CmdRead currently prints "Nothing was saved." only when the connection succeeded and the run was aborted. I widen that condition to cover connected == kExitAborted as well, so the read command reports the abort and exits with kExitAborted. CmdDump probably needs the same look wherever it tests the connection result.

For other failures, ConnectResultMessage now takes an audience and the log-in step where Connect stopped, from fComm.ConnectStep(). The command line passes TConnectAudience::CommandLine, so its wording can differ from the desktop one. The extra port text for result 1 is still appended.

Tests should pin down these cases. First, a stream that accepts fewer bytes than it is given gives kExitFailed, leaves the earlier file in place, and yields a message with both counts. Second, a stream that accepts nothing still gets the full-disk error, not "empty dump". Third, a Connect that returns kResultAborted makes CmdRead return kExitAborted with "Nothing was saved.". Fourth, a failed log-in message names the step.